When a user's account has a group of his own and the system's default mask is 002, every folder he creates is writable by that group. The program counts any group-writable folder as one that others may write, so it refuses to follow a link there, even his own link in his own folder, and reading or replacing the file fails. Such a folder should count as his alone when its group really is his private group. A link there should then be followed, as in a folder only he may write. It should still be refused once any other user belongs to that group.

Today `dossierPartage` calls a folder shared when its mode has either `S_IWGRP` or `S_IWOTH`, or when its owner is neither this user nor the super-user. `atteindreFichier` never follows a link in such a folder, whoever made it. The rule is sound for real shared groups. But on systems that give each user a group named after him, with a mask of 002, every folder the user creates carries `S_IWGRP`. His own `courant.jou` link beside `bord.jou` is then refused, although no one but him can write there. The group bit is too blunt: what matters is who belongs to the group.

I keep the other two tests as they are, everyone-writable and owned by a stranger, and narrow only the group test. A group-writable folder stays shared unless its group is this user's alone. I check this in a new helper, `groupeAMoiSeul`. The group must be his account's primary group from `getpwuid_r`. It must carry his name in `getgrgid_r`. Its member list may name no one but him. And no other account may have that gid as its primary group, which I check by walking `getpwent_r` between `setpwent` and `endpwent`. The last check matters because a user whose primary gid is this group can write there without appearing in `gr_mem`. I could instead drop the group bit altogether, or trust it whenever the folder's owner is this user. Either would follow links that another member of the group may have placed, which is exactly what the rule exists to prevent.

Every failure of the two lookups before the walk answers "not alone": an unknown uid or gid, a lookup error, or a buffer too small for the 64 KiB I allot. A link is then refused rather than followed. Walking every account could be slow when the user database comes from a network service. It only happens for group-writable folders, so I accept that cost. A group with the right gid but another name, say `equipage`, is not his own, even when no one else is in it.

The doc comments on `dossierPartage` and `atteindreFichier` have to say the new rule: everyone-writable, a group not his alone, or another user's folder is shared, and his own group with no one else in it counts as his. The refusal message from `lienNonSuivi` itself needs no change.

The test has to vary the account database without touching the real one. It needs the super-user to play `premierMembre`, so it skips otherwise. In a child, `ajouterComptes` unshares the mount namespace and makes `/` private. It then bind-mounts copies of `/etc/passwd` and `/etc/group` with extra lines appended. Finally it confirms that `getpwuid(premierMembre)` now yields `membre1`. If any step fails, for instance because lookups go to a service rather than these files, the child reports that, and the test skips at the end instead of failing.

There are four cases over a 0775 folder owned by `premierMembre` and his gid, with the link `courant.jou` pointing to `bord.jou`. With his group alone, both the read and the replace go through the link, and `bord.jou` holds "nouveau". The other three must be refused with the `lienNonSuivi` text on both calls and leave "secret" in place: his group listing `membre2` as a member, `membre2` having that gid as his primary group, and the gid named `equipage`. In every case the link must still be a link afterwards. The test needs `<pwd.h>` and `<utility>`.